The LV2 gate misbehaves in three situations. If a host sets the threshold or the on switch and saves before the next run(), the saved state holds the old setting. If a host gives one channel's input the buffer of the other channel's output, or crosses the two, a channel can be gated with audio the other channel's copy has already overwritten. If a damaged session hands back text that is not a state the plug-in wrote, it is still decoded and applied. Saves should hold what the gate will run with. Each channel should gate its own input. Unreadable saved text should be refused, leaving the current settings in place.

Today save() calls processor.getStateInformation, which writes whatever the processor currently holds. Port values reach the processor only in takeControlPorts at the start of run(). So a host that writes the threshold port and saves straight away stores the previous threshold. The class comment promises that the ports are the truth, and this breaks that promise. I want save() to work out the settings the next run() will apply. It starts from processor.readThreshold and readOnOff. If a restore is pending, those restored values stand as they are, because the next run() keeps them whatever the ports hold. Otherwise any port whose value the gate has not yet taken overrides them. To write bytes from those settings without touching the processor, I'm splitting a static VelmarindAudioProcessor::writeState out of getStateInformation.

That means save() reads the port pointers, the host's port floats and the taken values while run() may be running on another thread. I'm making thresholdPort and onPort std::atomic pointers. I read the host's float with a relaxed __atomic_load, because I can't change its type. The taken values can't stay std::optional<float>. I'm replacing each with a small TakenValue that keeps the float's bits in an atomic 64-bit word, with 1 << 32 as the "nothing taken yet" marker, which no 32-bit pattern can equal. Its isNew compares bit for bit, so a NaN port value counts as already taken and isn't re-applied on every run. takeControlPorts switches to set and isNew, and otherwise keeps its logic, including taking the ports' values without applying them right after a restore.

In runPiece each channel currently picks its work buffer and memmoves its input into it, channel 0 first. If input 1 is output 0's buffer, that first copy destroys channel 1's input. If the two are crossed, no order works. I'm collecting the source and work pointers first and handing them to a placeInputs helper. For mono it places the one channel. For stereo with crossed buffers it swaps the ranges, unless both outputs are the same buffer, in which case it leaves them alone. If input 1 sits in output 0's buffer, it places channel 1 before channel 0. Otherwise the order stays as before. A null input still becomes silence, and an input already in place isn't moved. Work buffers are offset pieces, so the comparisons hold per piece.

On restore the code now copies up to the first NUL or the given size, base64-decodes through JUCE and applies the result no matter what. Text that isn't base64 yields some bytes anyway; the existing test expects a threshold of 0 and the gate off. I'm moving the reading into lv2statetext::decode in its own header. It returns nothing unless the text, up to an optional NUL, is a well-formed encoding of the kind JUCE writes: probably a byte count, a dot, then characters of its alphabet. The count must be sane and must match what is written. When decode fails, restore returns LV2_STATE_ERR_UNKNOWN and stateWasRestored stays false, so the gate keeps its settings. The <string> include goes away with the copy.

The edge cases I need to handle are a text with or without its NUL, junk after a NUL, a lone UTF-8 lead byte, negative or huge counts (including one that would wrap 32 bits), a count larger than the data, a missing dot or count, a character outside the alphabet, empty text, and a non-string type. That last one is already rejected by the existing type check.

Tests should check four things. A state restored from each of these inputs, after a known good restore, either saves back the new bytes or the previous ones. The "not base64" case now expects defaults. A save right after a port write holds that write. Crossed and shared buffers gate each channel's own input, in both the stereo and mono editions. The test host needs a helper that hands restore() exact bytes in a block of their own, so a read past the end is caught.